Several source and test files no longer match the project's automatic formatting rules. Conditions are wrapped where they would fit on one line, and array initializers are packed or aligned unevenly. Reformat them to the configured style, with no change in behaviour, so the formatter check passes and later diffs show only real edits.

In this file, two places break lines where the configured column limit does not require it. The length-and-separator check in ParseDateStorage is split across two lines, and in RoundDate the condition for the empty, "DD", "DDD" and "J" units is on a separate line from its return of TruncDate(AddDays(d, 0.5), "DD"). Both fit on a single line, so the formatter wants them joined. The other files drift the opposite way. Test tables of number-format cases and bad dates, the Turkish and English month and day-name arrays, and long EXPECT_EQ calls either run past the limit or are aligned unevenly.

I am running the formatter over the affected files rather than editing by hand, so the output matches what CI produces. The only risk is touching semantics, and here nothing changes. Every token, separator position, unit string and return value in these functions stays the same. No new test is needed. The existing Dates and Numbers tests should pass unchanged, and the formatter check should report these files clean.